When a container brings its content back from the server while one of its own changes is in flight, observers at the root are never told that the container changed, even when the fetched content differs from what it held. The root should hear of such a fetch exactly once, and only when the content actually differed. That notice should come after the container's own events and before the events of reports that waited for the fetch.

Today `adoptContentOf` takes the fetched content, raises the revision and calls `order.fetchedAt(fresh.revision())`. Nothing records whether that produced any events. `bringBack` has no path and never notifies the root. `applyChangeFromServer` notifies the root itself after `applyToAnyContainer` succeeds, but a fetch that went through `bringBack` reaches the root by no route. The only place that knows whether the content differed is inside `adoptContentOf`, under the write items lock, where `events` is computed. The place that can notify, with the right ordering, is `bringBack`, before the fetch stops counting as in flight.

So I'm passing `!events.empty()` into `fetchedAt` and OR-ing it into a `fetchChanged` flag on the `ServerOrder` state. The flag accumulates so that several fetches collapse into one notice. `bringBack` then reads and clears it under the lock and calls `notifyRoot` when a path was given. When there is no state, `takeFetchChanged` returns false. That is probably fine, since `bringBack` counts as in flight, but it still needs a look.

`bringBack` takes an optional path, and `applyToAnyContainer` now takes the path and does its own notifying, so its callers need updating.

Tests should pin down three things. A differing fetch notifies the root once, after the container's events and before held reports. An identical fetch notifies nothing. A call without a path never notifies.